The read report warns about keys that are simply missing from a file, saying "is missing: it reads as a new one has it". That is wrong for ordinary files. Older versions of the app and other programs leave out values that hold their default, and the current writer leaves out every list that has no entries. So even a design just saved by this app gets warnings on reopening. An absent key should read as a new object has it, without a note. A value of the wrong kind, or an empty list where entries are required, should still be reported.

For each key in the written shape, the checker looks up the stored value. When the value is null, it works out the key's text forms: the bare name, the name with the default-value suffix, and for "Text Storage 2" the older "Text Storage" in both forms. If the file holds none of these, it notes the key as missing. This special case exists only so a component's text is not reported when it was stored in another form. Every other absent key is noted, even though a file without it is normal. Older writers drop defaults, and our own writer drops empty object lists.

I could widen the alias table for each new case that comes up, but that only chases symptoms. Absence is never damage here, because a reading already fills an absent key with the new object's value. So I skip a null value at the top of the loop, before looking up what was written. That makes the text-form lookup pointless, and it goes along with the `<algorithm>` include it needed. The kind check stays for present values, and text and data are still accepted for each other. I'll widen that comment, because an older colour may also be stored as a text. The empty-list note for keys in `filledLists` stays. The same rule has to hold elsewhere. The text extension's notes about a missing "Text Storage 2" or an absent or empty blocks list go. The design file check stops naming absent keys and refuses only damaged names. `archiveHoldsText` goes.

Tests should pin down four things. A design missing optional keys and empty lists reads with no notes. A component holding only the older "Text Storage" reads silently. A present value of the wrong kind still gets its "is not …" note. An empty list under a filled-list key is still reported.